Two tests in the ManualTicks fixture open with the same eight-line setup. Each waits for READY's speed line, sets the operator's slider to 0.3 and waits for the controller to report it. It then turns hand guiding on, ticks into ACTIVE and waits for the run's 100 % to be reported. The copies can drift apart, and the sequence hides what each test is really checking. I want that precondition stated once in the fixture and reused by both tests. The tests must keep checking exactly what they check today, with the same waits in the same order.

Right now ARobotModeDropLeavesActiveInTheSameTickAndTheSliderComesBack and ARestartBeforeTheControllerReportsTheRestoredSliderRestoresI… both open with the same block. First they wait for speedLines() to hold READY's single entry. Then they call sim.primary().setSpeedFraction(0.3) and wait until getPrimaryClient()->robotModeData.targetSpeedFraction reads 0.3. After that they call server->onSetVeltra("ON"), tick until inState(ACTIVE), and wait until the fraction reads 1.0. Each wait is its own ASSERT_TRUE. Because both tests restore the slider afterwards, the setup has to match in both. If someone edits one copy and not the other, the tests quietly measure different starting points.

I'll add a protected helper to the ManualTicks fixture. It returns bool, so each test can wrap it in a single ASSERT_TRUE. It can't be a void helper with ASSERT_TRUE inside, because gtest's fatal assertions only return from the helper and the test would carry on. Returning bool keeps the abort at the test's own level. Inside, a small lambda wraps the waitUntil on targetSpeedFraction so the 0.3 and 1.0 checks read alike. The helper returns false early if READY's line or the 0.3 report never shows up. Those are the same points where the old asserts would have stopped the test.

One edge case matters. The final check must be tickUntil(ACTIVE) && reported(1.0), in that order. That way the 1.0 report is only awaited after ACTIVE is reached, exactly as the inline version does it, and the order of manual ticks and waits doesn't change. The exact == on doubles stays as it is, since the simulator sends back the values it was given. The name should say where the test ends up and from what slider value, because the tests read as prose.

The rest of each test body stays the same. The robot-mode drop and the restart-before-report scenario still follow directly after. The second test's leading comment, about the save not taking the run's 100 % for the operator's value, still describes its purpose. No new test is needed. What the existing ones must still pin down is that they start from ACTIVE with the slider saved at 0.3 and the controller reporting 1.0. If any step fails, the failure now shows at the helper call instead of at a specific line. That loss of detail is acceptable for a setup precondition.